The test rig cannot check how modules behave under hostile input or careless memory use. Effects only get clean noise, sines and impulses, so nothing tests NaN, huge values or large spikes arriving on the buses. A module that writes past its storage or work memory also goes unnoticed, because nothing checks the bytes beyond those regions. I want the rig to be able to feed such input on the buses effects process, while the voices' audio input stays clean as the processor provides it. I want it to detect out-of-bounds writes, and to allow long soak runs that don't keep every sample they produce.

Today the rig header's `signal` enum has impulse, sine and noise. `begin_block` writes the same sample into `input_left_` and `input_right_`. The fx rig copies those into the main and aux buses and calls `fx_->process` directly. `module_memory` allocates exactly `storage_size` and `work_size` bytes filled with the pattern. Beyond `work_untouched` and `work_zero`, nothing checks those allocations or the bytes past their ends. Both `osc_rig::run` and `fx_rig::run` always append to `recorded`, so a long run keeps every sample in memory.

I'll add a `hostile` signal that reuses the noise generator. Every third sample inside certain block phases of a 16-block cycle is replaced with NaN, then ±1e30, then ±1e6. The real processor sanitises the voices' audio input, and the voice sanitises both buses before an effect runs via `synth_dsp_fx_process`. The rig should reproduce that split. So I'll keep the raw samples in a separate `hostile_` buffer and sanitise `input_left_` and `input_right_` after filling them. The buses take `hostile_`, and `work_blocks_[1]` keeps averaging the sanitised inputs. Calling `synth_dsp_fx_process` rather than `process` means the rig tests the path the voice actually uses, not a bare kind that was never promised clean input.

For bounds checking, each allocation grows by a guard region of `guard_size` bytes filled with the pattern, and `guards_intact` scans both guards. To do that it needs `storage_size_` stored next to `work_size_`. Only writes beyond the end are caught. An underrun before the start or a write that leaves the pattern value unchanged would slip through, which is acceptable here. A `keep_recording` flag, true by default, lets soak tests call `run` many times and still get each block back without `recorded` growing.

Tests should cover a few things. Every effect kind fed the hostile signal should yield finite output. `guards_intact` should hold after build and run. A recording run with the flag off should leave `recorded` empty while still returning the samples.